The document class exposes its whole state directly: operation mode, initial settings, selection and object lists, undo history, and item data. That makes it one large surface, and its tests depend on every piece of it. The state should be reachable through one owned state object instead. The app-level command-state tests must keep checking the same behaviour by reaching the state that way.

Right now the tests in this file reach into CTembraDoc directly. They call document->GetOperation().SetMode(...) to put the chart in event mode. They read document->GetSyokiSet() to check that the black menu item reset the event text colour to 0. They also use GetSyokiSet().GetPageSetting().SetPaperKind(3) before the layout editor starts. The document is moving its chart state (operation, syoki set, selections, object lists, undo history, koumoku) behind a single GetState() accessor. So these calls no longer compile against the document itself. I could keep forwarding wrappers on CTembraDoc to avoid touching callers. But that leaves the wide surface in place and hides where the state lives, so I'm updating callers instead.

In this file I only change the access path to document->GetState().GetOperation() and GetState().GetSyokiSet(). The assertions stay as they are: black is enabled, triggering it sets the color to 0u, it becomes checked, and the paper kind carries through to the layout start. The router, event window and attribute-menu tests need the same rewrite, and so does the production code that uses these accessors. Probably some of that code also moves into subfolders. The tests should keep pinning that the menus act on the active document's state.